The standalone window and its settings page misbehave in three ways. The window can sit partly off the screen: a stored position far off every display, or an editor saved larger than the current screen, only keeps a strip of the window visible, and dragging the resize corner can push it past the screen's edge. After expanding the editor, part of the window can stay white until the mouse moves. On the device settings page, the "MIDI inputs:" and "MIDI Output:" labels change size and position depending on the device type selected. The window should always fit the display's work area, newly exposed areas should be painted promptly, and the settings page should look the same whatever device type is shown.

Today the stored-position test accepts an off-screen window as long as it intersects the primary display's `totalArea`, because the toolkit's window only keeps a strip of itself on a screen. That is too weak. A window restored from settings made on a larger display can still hang mostly off the edge, or cover the taskbar. I want every case in that table, including the centred and as-stored ones, to check that the primary display's `userArea` contains the window. I also want a separate test that drives the three ways the window can outgrow the screen. The first is restoring a state whose editor is 3000 by 2250 at position 1100, 900. The second is dragging the editor's `ResizableCornerComponent` 3000 pixels right and down. The third is expanding from the collapsed size while the window sits in the area's bottom-right corner. In the drag case the corner should stop within a couple of pixels of the work area's edge, not short of it, and the editor's aspect ratio should stay 4:3 after the restore.

On the window side, the plan is to give it a constrainer whose minimum on-screen amounts are so large that the whole window has to stay on screen. I will also record the editor's maximum size when the content is built. A looser "keep a strip visible" rule is exactly what the toolkit already does, and it is what lets the window escape.

The white area after an expand has a different cause. The toolkit handles X events only when its connection has data waiting. While the editor grows, it asks the server about the window's state many times. Events that arrive during those waits, including the exposure for the newly grown area, are read together with the answers and then sit in Xlib's queue. Nothing wakes the handler for them until a mouse move brings fresh data. Forcing a full repaint after every resize would hide the symptom for this one path but not for other exposures. Instead, the plan is a small timer that checks `XEventsQueued` with `QueuedAlready` and, when events are waiting, calls the toolkit's own handler for the connection's file descriptor. Off Linux and BSD it does nothing.

To test that, the test needs the toolkit's X connection, which means defining `JUCE_GUI_BASICS_INCLUDE_XHEADERS`. The X headers define macro names that would clash with gtest's, so gtest has to be included before any project header. The test waits until a probe component over the content has painted and no paints are pending for the window. Under the X lock it then sends an `Expose` for a 10-pixel square in the middle of the window and calls `XSync`. The sync pulls the event into the queue along with its reply, and no more data follows, which reproduces the stuck state. The square must then be painted within 3000 ms.

On the settings page, `resized` sizes the MIDI labels from the component's height before the call sets the new one, and relies on repeated resizing by the owner to settle them. That height differs when the selected device type has no devices and so no channel, rate or buffer rows, so the label text changes size. The output label is also justified `topLeft`, so it does not line up with its control. The plan is to derive the label text size from the item height alone, centre each label on its control, and switch the output label to `centredLeft`.

The device-selector test uses two fake types: one with a card and one with no devices, the case of ALSA on a machine without a sound card. It lays the page out as the settings page does, at item height 24 and bounds 420 by 397, for each type. For each type it checks three things. Each label is centred beside its control and ends before the control starts. The two labels' fonts have the same height under `KWSettingsPanelLAF`. The gap between the last visible non-label row and the inputs list is the same with and without a device.